Firebird global temporary tables lose their nature when written back out. A table read as GLOBAL TEMPORARY comes out as a plain CREATE TABLE, and its ON COMMIT rule is dropped. The table's text should keep GLOBAL TEMPORARY and the commit rule. The table's kind should also be readable as text, so users can tell a temporary table from an ordinary one.

Today GetDefinition writes "CREATE GLOBAL TEMPORARY TABLE" and the ON COMMIT clause only in the SQL Anywhere branch. Every other database falls through to "CREATE TABLE " plus FormatName(ObjName), so the GlobalTemporary and OnCommit settings are silently ignored. An existing test pins exactly that: "SQL Anywhere attributes ignored for InterBase". Now that the parser reads GLOBAL TEMPORARY TABLE for InterBase/Firebird, the writer has to carry it through. I will limit the change to dbInterBase rather than every non-SQL-Anywhere database. MySQL has no such statement, so a MySQL table marked temporary must still come out as a plain table. I will keep the InterBase path's FormatName quoting and the EXTERNAL FILE clause, and only swap the leading words.

For the trailing clause, Firebird defaults to DELETE ROWS. I will write ON COMMIT DELETE ROWS even when OnCommit is ocNone, so the statement states the kind outright, and PRESERVE ROWS only for ocPreserveRows. A KindText method gives the same three-way answer. It returns "TABLE" whenever the table is not temporary, even if OnCommit is set, and ocNone reads the same as ocDeleteRows. Tests should cover:
- the preserve-rows form;
- the default written out, with a quoted name such as it's;
- MySQL staying plain;
- KindText's cases, including the default matching DELETE ROWS.